Several source files, including this FP8 test file, no longer match the project's automatic formatter. Some lines run past the line-length limit, and the trailing comments in the E4M3 and E5M2 value tables are padded to a column the formatter would not choose. A format check or a format-on-save run therefore produces unrelated whitespace churn, which makes real changes harder to review. The files should be brought to exactly what the formatter produces, with no change to behaviour, test cases, expected strings or comments.

Nothing in this test is wrong functionally. `ExactText` writes a double in fixed notation with 24 digits and strips trailing zeros and a dangling point. `TableTwoValues` checks each listed bit pattern against its decimal text for E4M3 and E5M2. The trouble is only layout. The single statement in `ExactText` that builds `written` from `std::to_chars` runs past what I take to be the project's column limit, probably 100. The two `Case` tables have their trailing comments pushed further right than needed. If I run the formatter over the file, it rewrites these spots, so the file as committed is not what the tooling would produce.

The fix is to take the formatter's output as it is, not to hand-tune it. For the long `to_chars` line, I could pull the end pointer into its own local variable to shorten the statement. That would be a real edit to the code, though. A later format run might disagree with my choice, and the goal is zero semantic difference. So I let the formatter break after the first argument and align the continuation under `text`. For the tables, the formatter aligns trailing comments two spaces after the longest entry in each block. In the E4M3 block that is the `0.013671875` and `0.001953125` cases, and in the E5M2 block it is the `0.0000457763671875` and `0.0000152587890625` cases. The comment column moves left in both, and nothing else in those lines changes.

I need to be careful that only whitespace moves. The hex values, quoted strings such as "NAN", "-NAN", "INF" and "-448", and the comment text (including the empty `//` markers that keep entries on one line each) must stay byte-for-byte the same. The ranges in comments such as S.11111.{01, 10, 11} must stay untouched too. A careless manual realign could easily nudge a string literal. That is another reason to let the tool do it, then read the result back and confirm that only leading and inner spaces differ.

The same cleanup belongs in the other files that have drifted. In `PutScaled`, the one-line `for` loop that writes digits backwards gets its body put in braces on its own line. In `EdgePatterns`, the initial pattern list gets re-wrapped into aligned columns. In `ReferenceExact`, the `kFivePowers` table gets re-aligned. In `Run`, the progress `fraction` computation and the final "checked ..." `printf` format string get re-wrapped. For the `printf`, splitting the string literal only changes where adjacent literals join, so the printed text stays identical. Any other file the formatter touches probably needs a look as well, so the whole tree ends up consistent in one go.

No new test is needed, because behaviour does not change. The existing ones are what pin it down. `TableTwoValues` and the formula-based checks should pass unchanged. The exhaustive or randomized comparison driver should still report the same output wording, with no differences. The real acceptance check is that a format run over the tree afterwards leaves every file untouched.